The reader tests repeat the same two lines in nearly every case: declare a document, then open a built file into it. Several small tests also cover ground their neighbours already set up. The short- and unreadable-file checks sit apart from the broken-field table, and the over-4 GiB sparse-file check sits apart from the sparse-header checks. I want one-line opening of a built file into a document that lives until the test ends, and each pair of tests folded into one. Coverage must stay exactly the same. The suite should become shorter and easier to scan.

Today the shared fixture offers `Open(doc, b, strName)`. It writes the builder's bytes to a file and asserts that `OnOpenDocument` succeeds on the document it is handed. So every test that needs an open document first declares a local `CZK7Doc`, then calls `Open`. That pattern repeats in this file (LayoutRules, RecordWindowMovesCentredAndClamps twice, and the RecordAccess tests) and in the graph, locale, assignment and statistics tests elsewhere. The document is a local only because `Open` needs somewhere to put it.

I want the fixture to own the document and hand back a reference, so each call site becomes `CZK7Doc& doc = Opened(b)` or `Opened(b, "a.zk")`. The helper calls the existing `Open` on a new element and returns it. I store the documents in a `std::deque<CZK7Doc>`, not a vector, for two reasons. `emplace_back` on a deque never invalidates references to elements already there, and RecordWindowMovesCentredAndClamps holds `doc` and then opens `small` next to it. A deque also never moves its elements, so the document type needs no copy or move support. The documents live until the fixture is destroyed. I still need to check that this ordering is harmless against whatever cleanup the fixture does to its temporary directory, since those files may still be open at that point. I also keep `Open` itself, because the new helper calls it.

Merging the tests is mostly moving blocks. The short-file and unreadable-file checks continue in the body of the broken-field test, under a comment, and the test is renamed to RefusesEachBrokenFieldAndUnreadableFilesWithTheirMessages. I have to watch for name clashes there. The moved block declares its own `CZK7Doc doc` and `unsigned nId`. Those must not collide with anything declared earlier at function scope; the loop variables are scoped to their loop, so that is probably fine, but I will check.

The 4.5 GiB sparse file check moves to the end of HeaderCountsAndSizesAreCheckedAgainstTheFileBeforeAllocating, which becomes …AndLargeFilesOpenWhole. In the moved block I drop its own `CZK7Doc` and `std::string strError` and reuse the `doc` and `strError` the sparse-header part already has. That depends on two things. `OnOpenDocument` must fully reset a document that already holds a file with a 2147483647-record window, so that record count, data offset and the last-record read all reflect `huge.zk` alone. And `strError` must be left in a usable state by the earlier failures. A failed `ASSERT` in the first part now skips the huge-file check, which is a small loss of independence I accept.

A blank line is left behind where the standalone huge-file test was. The other files change in step: the fixture header gains `<deque>` and the helper, and the graph, locale, assignment and statistics tests switch to `Opened`.

Nothing here changes production behaviour, so the tests should pin down what they did before with the same numbers. The 2-record result from 2.5 records of data, the 11363-record window for 10 channels, the 5000-record small window, the 4.5 GiB record count of (length − data offset) / 24 with a zero base time on the last record, and every broken-field message must all still hold. The refactor is correct if the same expectations pass with fewer test bodies.